On the proxy side, receiving a creation record for an id that already has a proxy goes wrong. Each record builds a fresh proxy, so a second full snapshot leaves two proxies per id. Scripts keep the stale one. When that stale one dies, it can knock its replacement out of the id map. A removal record leaves a script-held proxy in the id map, so it still takes updates and sends calls for an object that no longer exists. Proxies also collect removed ids they never send, and id 0 is accepted. Resending an object should refresh the proxy scripts already hold, and a removed object should be fully cut off.

Today `LoadObjectCreation` always calls `definition.Create()`, sets the parent and id, enters the new proxy in the id map under that id and pushes it onto `OwnedObjects`. Nothing checks whether a proxy for that id is already owned. A repeated full snapshot therefore gives two owned proxies for one id. The id map points at the newer one, while Lua code that grabbed the object earlier still holds the older one and never sees the fresh values. When the older one is finally destroyed, `RemoveObject` erases the map entry by id alone and also pulls whatever that entry held out of the changed list. So the live replacement silently drops out of replication. It also pushes the id onto `RemovedIds`, which on a proxy is never drained until a reset.

The fix I want starts with one owned proxy per id. I add an id-to-slot index next to `OwnedObjects` so I can look up the owner without a linear `find_if`. The removal path uses that index too. If the owned proxy for the id has the same definition and parent, it is the same object sent again. I keep it and reset its replicated properties to the type's defaults, with clean flags, before the record fills them. The reset matters because a record need not carry every property, and leftover values or dirty flags from before would otherwise survive. If the type or parent differs, it is really a different object. I build a new proxy and swap it into the old slot, holding the old one in a local until after the swap. That way its destructor runs when the slot and the id map already name the replacement. `RemoveObject` must then erase the map entry only when the entry holds the dying object itself, and must treat id 0 as "pending" rather than looking it up.

I also want to reject id 0 in creation records outright, since the authoritative side starts at 1. Accepting 0 would collide with the pending-object convention. The new proxy's constructor has just appended it to `PendingObjects`, so I search that list from the back. Several places do the same swap-with-last removal (pending list, changed list, owned list), so a shared `RemoveSwappingLast` helper keeps them consistent. `ChangedObjects::Remove` has to fix the moved element's `ChangedSlot` only when something was actually moved into the slot.

For removal records, taking the proxy out of the owned list is not enough when a script still holds it. It would stay in the id map, keep receiving updates and keep sending its queued calls. So when the released pointer is still shared elsewhere and the map entry is that very proxy, I take it out of the changed list and erase the map entry right there. If nobody else holds it, its destructor does the same on release.

Only the authoritative side should record removed ids, so `RemoveObject` checks `IsAuthority()` before pushing. `ReleaseOwnedObjects` has to clear the slot index along with the list. `AddOwned` must undo the index entry if the push throws, so the index and the list never disagree. The class's invariant comment should mention the no-id-0 rule and the one-proxy-per-id rule.

Tests should pin down several cases. A second full snapshot updates the same proxy a script holds. A record with another parent replaces the proxy, and the old proxy's death leaves the new entry intact. After a removal, a script-held proxy is gone from `FindObject` and its calls are not written, while a live object's calls still are. The proxy's `RemovedIds` stays empty, and the owned list shrinks as removals arrive.